When a temp file is made again under a name already noted, for example after its first copy was deleted, the record keeps the size and time of the old making. Later files are then handled by stale details. The noted entry should follow the latest making. When another viewer's record is taken over, its line should win only if that file was made no earlier than the one already noted.

At present NoteMade inserts a kind-and-path key into m_known and pushes the MadeFile only when that key is new. A second line for the same path, whether from a fresh making or from an adopted record, is silently dropped, so m_made holds the first size and time for good. The fix is to find the existing entry by PathKey and overwrite its size and made time. I keep known.path so the noted spelling stays the same. Lines within one record come in order, so a later line simply replaces an earlier one.

Records taken over in TakeOverEndedRecords come from another viewer, and there is no known order between its lines and ours. For that case I add a laterOnly flag that replaces an entry only when made.made >= known.made. Open adopts the ended viewer's record into a fresh state and passes false. Tests should cover a repeated path within one record, and an older versus newer line coming from another viewer's record. They should also check that equal times replace the entry.